The monitor area repaints every preview, and the selected-monitor picture, on every frame, even when that picture is empty. I want less repainting per frame. The event monitor must keep showing only due events, newest first, and the "RECORD DISABLED" notice, and a test should guard this.

Right now `monitors_frame` calls `draw_preview` for every slot up to `kSlots` on each frame. It also calls `draw_scaled` for the selection picture whenever `sel_col` is set, even when `selection_picture` returns nothing. My plan is to refresh only two previews per frame, taking the slots in turn. I will also skip clearing the selected monitor again once it is already blank. The catch is that something else can draw over the area, for example a menu. So I will add `monitors_invalidate` to reset the blank flag and call it from `menu_close` after `draw_bar`. That keeps a stale menu from staying on screen.

`draw_events` is still called at the end of `monitors_frame`. I want a test in the GUI widgets suite that pins its output, so these draw changes cannot quietly break the event list. The test plays four events and sets the clock to 250, then renders a frame and joins all the row texts. The 200 event must appear above the 100 event. The 300 event must be absent because it is not due yet, and so must the event at 9 seconds. After `set_no_record(true)` and another frame, "RECORD DISABLED" must appear. The test then resets the no-record flag so later tests are not affected.